Reading a long statement is slow. The year context for each row is worked out more than once: the document analysis finds the dates in a row's text and the statement parser finds them again. Date finding should run once per row and feed every year table that needs it. This must not change how any date's year gets resolved.

Right now the statement parser joins each row's cells into text and calls record_years on every row to build its own YearTable. The document analysis does the same for statement_periods over each account's rows. Finding dates is the expensive part, so it runs several times on the same text. My plan is to parse each row's DateParts once and replay them into each table with a small record_date_parts helper. The alternative is to cache YearTables, but one row belongs to several tables (per group, per period), so caching the parsed dates fits better. I also want a cheap pre-check: a complete date needs a year of 1990 or later, so any text without four digits in a row can skip the date finder. The shared helpers row_text and contains_any go into one header so both places stop carrying copies.

The risk is that the replay drifts from record_years. For each month the last date should win, and the first date seen overall should set the fallback in slot 13. The test feeds several texts in sequence into two tables, one through record_years and one through the pre-check plus parse_date_parts and record_date_parts, and compares them after each text. The inputs include a two-year period range, text dates, a short date with no year next to a five-digit number, an ISO date, a text with no dates and a stray "+2020". At the end the test checks that the fallback year is 2023.